When a restored stream records no mode for a regular file, the file always ends at 0644. That ignores the process umask for a file the restore makes, and it overwrites the own mode of a file that was already there. A headerless restore should leave the file's mode as a plain creation would.

Today CreateFile opens the name with O_CREAT at 0600, so it cannot tell whether it made the file or found one. FinishEntry then applies a fixed kDefaultFileMode of 0644 whenever no header mode was recorded. I will split the open into an O_CREAT|O_EXCL attempt and, on EEXIST, a plain open, retrying a few times if the entry vanishes in between. That tells me which case I am in. I record the final mode in the target: 0644 less the umask for a new file, or the fstat mode bits for an existing one. I expose it through FileMode() so FinishEntry can use it instead of the constant.

Calling umask() to read the umask would briefly change it for every thread, so I read it from /proc/self/status instead. If that read fails, I fall back to 077 so a new file stays private. The file must still be 0600 while it is filled. The tests need to run in child processes with different umasks, plus cases where a file already exists at 0600 and at 0751. The existing tests that expected a literal 0644 need to use the umask-adjusted value.